The main window has no status line. The map fills the client area under the tool bars, and the info panels sit beside it. We want a status line strip along the top of that area. The map and panels should share whatever room is left below it, in both portrait and landscape, and this layout should also be reproducible in offline renders.

Right now Relayout sets areaWidth and areaHeight to the full central widget size. It calls LayoutMapWindow with those same numbers and places the map at the origin. The panel painter then gets the whole central rectangle. Start also uses the full height. To fit a status line strip, the height that goes to the map and panels must lose kStatusLineHeight, and every rectangle below it must move down by that much. I want one function in the header that does this split and hands back the status line, map and panel rectangles. The window and the render tool can then both use it, so they never disagree. If each caller subtracted the height inline, they would drift apart.

There are edge cases. A width or height below zero has to be clamped. A client area shorter than the status line gives a zero-height map area. The panel rectangle has to follow InfoPanelLayoutFor: below the map for Bottom, and in the column to its right otherwise. The function also stores areaWidth and areaHeight, because toggling a panel later re-lays out from those values. A test should pin down that the three rectangles tile the client area in both layouts.